In test mode, a failed page is supposed to end the process with exit code 3. Today that failure starts its own shutdown, separate from the normal one. If a quit is already under way, or the main loop ends at the same moment, the App can be shut down twice, or the process can exit with the ordinary code and the failure is lost. A failed page should end the run once, always with its failure code.

Right now failRun spawns a detached thread, or runs inline if the thread can't be created. That thread calls finishRun with the kEndLimit deadline and then endNow(*app, 3). This happens entirely outside beginEnd, which is the main-thread path that guards itself through ending_.joinable(). So a quit that is already running and a main loop that ends while the thread runs can both reach the end of the App. That means two shutdowns, and the exit code depends on which one wins. Making the detached thread smarter would still leave two ends, so I route the failure through beginEnd with a no-op continuation. Because of the guard, a second call just returns.

That creates a problem. If a normal end is already running, its code (not 3) would win. To fix it, I record the failure in an atomic failCode_ that any thread can set. The run lambda reads it in two places: on the timeout path it passes the failure to endNow in place of code, and after finishRun it calls endNow with the failure code if one is set. I still need to check that failRun is only ever called on the main thread, because beginEnd asserts VL_ASSERT_MAIN. A test should fail a page while a quit is in progress and check for exit code 3 and a single shutdown.